The web page only has "Пуск". The desktop window also lets you click label N to jump to effect N, step to the next or previous effect with → and ←, and pause or resume with P or Pause. The page should do all of these with the same timing as the window. A jump has to give exactly the ticks the show would have had if started at 0. A pause has to shift everything after it by exactly its length. Labels should also show a tooltip with the effect number and its moment.

Today the web host only knows a press and its timer. Press records the handler's moment and calls HandleClick. Fire runs the due tick when timerOn_ is set and the grid's NextWake has come. RestartTimer always restarts grid_ from handlerAt_ with the given interval. Nothing can stop the clock, and there is no way to enter the show part-way. For a jump to an effect I reuse the shared pieces the window probably uses: SnapshotOfEffect and TakeOver. They play the show from 0 on a virtual clock up to effect N's moment and carry on from there. I set current_ and bump labelVersion_ so the labels repaint. Next and previous compute from EffectOfStep(show_.Step) and do nothing past 1 or kLabelCount. Before any press the step presumably maps to effect 0, so → gives effect 1. That needs checking.

Taking over mid-interval means the host must continue a timer with a given time to the next tick, not restart it. So I implement ContinueTimer through grid_.Resume. For pausing I store paused_ and the time left from grid_.LeftAt. Fire and NextWakeMs then stay silent. EndPause resumes the grid from the current moment with interval_ and that remainder. Any timer call made while paused must not touch the grid; it only replaces interval_ and leftAtPause_. That is why I keep interval_. Press and PlayEffect both end a pause first. Toggling before the first press does nothing, because timerOn_ is false.

Tests should cover several effects clicked at an odd moment with a 2.5 s pause after the fifth tick. The times, frames and labels must match the recorded run shifted by the pause. A separate test should pin the key edges and that a press unpauses. The page bindings also need exports for these actions and for the tooltip text.